When the cost-centre (and calendar) lookup for a holder comes from a prepared table, the result status depends on whether the answer pointer happens to point at a local empty default. It should follow the lookup outcome directly. A found row reports success with its values. No row reports no data with empty fields. Ambiguous or unasked cases still fall back to the single-row SQL reads.

Today KstFromTable switches on the LookupFind value. For kNoRow it repoints answer at a local empty KstAnswer, and it sends kSeveral and kAsk to SQLReadKstKal or SQLReadKst. It then works out the status by comparing answer against the address of that local. The code is correct for the listed cases, but the status comes from pointer identity, not from the lookup result. There is no default branch either, so any other LookupFind value would read through the caller's pointer and report kOk. I want the fallback handled first. After that, only kRow touches *answer and yields sql::kOk. Everything else binds a const reference to an empty KstAnswer and yields sql::kNoData. KstOutcome and KstKalOutcome still receive the same fields as before.

The other file's fixture drops the batched per-client answers. The holder lookups now give up their tables and run the single-row lookups that bind the person, so that fallback path matters. A test should pin four cases, each with and without calendar. kRow returns kOk with cost_centre and calendar. kNoRow returns kNoData with empty fields. kSeveral and kAsk go to the SQL reads.